Exporting passes for a whole catalogue to CSV currently means collecting every pass into one list first and then building the entire CSV text in a single call. With many satellites over a long window, that holds all the passes and the full output in memory at once. I want the CSV rows to be writable one pass at a time, in the same sorted order, as the search produces them. The output must stay byte-for-byte the same as today: same header, same columns, same optional magnitude column.

Right now `passesCsv` takes a `std::vector<ExportedPass>` and does everything in one loop. It writes the fixed header, adds `,magnitude` when `withMagnitude` is set, and then formats each pass. A row has catalogue number, quoted name, rise time and azimuth (empty when `hasRise` is false), culmination time, altitude and azimuth, set time and azimuth (empty when `hasSet` is false), sunlit, sun altitude, visible, and optionally the magnitude to one decimal. Row formatting is locked inside that loop, so a caller can only get CSV once it has a whole vector of `ExportedPass`. That conflicts with the catalogue search. It is gaining a `sink` that hands each sorted `CataloguePass` out one at a time and clears it, instead of moving them all into the result.

I'll split the header and the single-row formatting into their own functions and keep `passesCsv` as a thin loop over them. I won't rewrite `passesCsv` around a callback or an iterator. Keeping it means existing callers and their output stay exactly as they are, and the streaming path uses the same code, so the two can't drift. The row function takes catalogue number, name, `SatellitePass`, and an optional magnitude as separate arguments, not an `ExportedPass`. A sink consumer then probably doesn't have to build a temporary `ExportedPass`, with a copied name string, just to format one line. It appends to a caller-owned string so the caller decides when to flush.

The edge cases to keep correct are the existing ones. Missing rise or set still gives empty fields, not zeros. A missing magnitude gives an empty trailing field only when the column is enabled. Header and rows must agree on `withMagnitude`, or the column counts mismatch. This matters more now that the header and rows are written by separate calls. Names still go through `csvName` for quoting. On the search side, the sort key now carries the share and the position within it, so ties on start time and satnum keep catalogue order. The sink sees passes in the same order the collected vector would have. The code that actually opens the file and wires the sink to these functions still needs a look.

Tests should pin down that `passesCsv` output is unchanged for passes with and without rise and set, with and without magnitude, and with names needing quoting. They should also check that the header plus appended rows equals `passesCsv` for the same input. Finally, a search run with a sink should emit rows in exactly the order the non-sink result holds, ties included.